The directory-creation helper used during zip entry extraction still builds its paths with the printf-family formatter, which the code is moving away from for path building. It should join the two parts directly, and a path too long for the buffer must still never be created in cut-down form.

Today `CreateDirectories` recurses to create the parent first. It then formats `base` and `relative` into a `MAX_PATH` buffer with `snprintf` and returns early if the result is negative or would not fit. Nothing else in the file needs `<cstdio>`. I will measure both strings with `strlen`, bail out when their sum is `>= sizeof path`, and `memcpy` the two parts. The second copy includes `relative`'s terminator, so the largest accepted total is exactly one byte short of the buffer, the same limit as before. The negative-return case simply disappears.

I won't reuse `JoinPath` from the driver code. It takes two pieces and a separator is probably placed between them, while here the two parts are concatenated as-is, so an extra separator could appear. The extraction code probably shouldn't depend on driver code either. A test should pin the boundary: a combined length of `MAX_PATH - 1` creates the directory, and one longer creates nothing, not even a truncated path.